Offline renders in blocks of changing sizes, such as Ardour's export with its 960 + 64 split, currently get extra latency and a switch to padded blocks. Renders should run the model on each block as it comes, at the model's own latency. That needs a reliable record of which block size the loaded model was last prepared for.

Today the engine header exposes reset, setDawSampleRateAndBufferSize and warmUp, but nothing that says which block size the model is currently prepared for. Callers can only guess from the processor's modelBlockSize, and that guess goes stale. A render prepares the model for the size of each block. A load drops any preparation. A failed set_daw_sample_rate_and_buffer_size call leaves the model unprepared. So resetStreams cannot tell whether it has to re-prepare for the live path's modelBlockSize, and tests cannot check what the model actually runs with.

I'll add an atomic preparedBlockSize with a getter. The engine sets it to blockSize when setDawSampleRateAndBufferSize returns no error, to 0 when that call fails, and to 0 at the start of a load. Keeping this state inside the engine, rather than as a processor-side flag, means every caller is covered. The model gate lets only one thread prepare at a time, so a plain atomic is enough.

resetStreams then re-prepares only when the engine is loaded, modelBlockSize is above 0, and the two sizes differ. The HostBlockSizes test should assert getPreparedBlockSize() instead of modelBlockSize. The mixed-size render cases should show no irregular switch (irregularFrom stays -1), latency equal to modelDelay, and no failed blocks.